A search for a common word returns tens of thousands of hits. When such an answer is dropped, whether replaced by a newer answer, cleared, failed away or overtaken, its hits are freed on the UI thread, and that stalls the interface. Dropped answers should be freed on the search's worker thread instead.

Right now WorkerSearchRunner::start's completion handler copies the Apply out of the finished future with resultOf. The future therefore keeps its own copy of the answer's hits. That copy is released only when the future goes away, which happens on the receiver's thread, after apply has already handed the hits on. Whatever the service lets go is also destroyed wherever the last shared reference drops, which is usually the UI thread. I'll take the result out of the future with takeResult, after waitForFinished and a resultCount check, so nothing stays behind. Then I'll add a release(std::shared_ptr<const void>) method that submits the owner to m_worker and resets it there. This handles any type without the runner needing to know what it frees.

The service has to call release for each answer it drops: replaced, emptied, failed, and overtaken before it is applied. Its tests need a fake runner with freeReleased so they can check that the list is still shared until the worker-side free runs. For the runner itself, a test should release a probe and confirm that its destructor runs on a thread other than the test's own. It should wait behind a deadline so a hang doesn't stall the run.